When I hover over a tile in the tile browser, the tooltip gives only its number, its ART number and its size, such as "Tile 12 (ART 111) - 32x7". Once tile names are loaded, the tooltip should also give the tile's name between the ART number and the size, so tiles like DOOR1 can be found without looking them up. Tiles with no name should keep the tooltip they have today.

Today BrowserTileTip builds its text from the tile's position, its ART number and its width and height. The tile-name table on the editor (editor.tileNames) is never consulted, so loaded names never appear, even though they are what a user recognises. The fix is to look up the ART number in tileNames. If that index has a non-empty name, the tip puts " - NAME" before the size. Otherwise it keeps the old format. I am putting this in the shared function and not in the widget's tooltip handler. That way the text built by BrowserTileTip and the text Qt actually shows on Picture1 stay the same string.

The edge cases are a table shorter than the ART number, and an entry that is present but blank. Both should give the unnamed form. I should check how ExtendTo and Set behave at the boundary before indexing. In the test I extend the table to 111, name ART 111 "DOOR1", and assert on three tips. Tile 12 should read "Tile 12 (ART 111) - DOOR1 - 32x7", and the real tooltip event on the widget should give the same text. Tile 20 (ART 119), past the named entry, should stay "Tile 20 (ART 119) - 4x4".